The command-line `list` and `show` commands print record owners, notes and passwords. They assemble that text in ordinary strings first: each escaped cell, every concatenation temporary and the terminal-escaping pass leaves its own copy in freed heap memory, and only the final buffer is wiped. stdout's buffer then keeps one more copy. Record owners and notes are now held in wiped memory, so these commands should not be where copies escape. The wanted result is output that is byte-for-byte the same as today but leaves no readable copy behind in the process.

Today `List` and `Show` build a `std::string out`. Each field goes through `Cell`, which escapes tab, newline, carriage return and backslash into a fresh `std::string` and then returns `TerminalSafe(out)`, which is yet another `std::string`. The pieces are joined with `+`, so every step makes temporaries that are freed without being cleared. At the end `out` is passed to `fputs` and wiped with `SecureWipe`. By then its earlier reallocations, the cell strings and stdio's own buffer all still hold the owner, note and password text. The single wipe at the end covers only the last buffer.

The fix is to keep every intermediate copy in `SecureString`. I replace `Cell` with `AppendCell(SecureString& out, text)`. It escapes into a local `SecureString` and then appends the terminal-escaped form straight into `out`. For that I need a version of the terminal escaping that appends into wiped memory instead of returning a `std::string`. I use `AppendTerminalSafe`, which shares its escaping with `TerminalSafe`, so the two cannot drift apart. I could have kept returning a `SecureString` from a cell function and joined the results. Appending into one buffer is simpler, though, and avoids extra temporaries. The whole line is built with `append` calls, including the row number and the `FormatCreationTime` result. Those two are not secret, and they pass through a plain string as before.

Printing needs care too. A buffered `fputs` copies the text into stdout's buffer, and nothing wipes that buffer. `PrintSecret` switches stdout to unbuffered with `setvbuf(..., _IONBF, 0)` and writes the whole `SecureString` with one `fwrite`. The `SecureString` then clears itself when it goes out of scope, so the explicit `SecureWipe` call goes away. One thing needs a look: `setvbuf` is only well defined before any other operation on the stream. If something wrote to stdout earlier in these commands, the call may not take effect as intended. As far as I can tell these commands print nothing before this point. The write result was not checked before, and it still is not checked.

Record owners and notes now appear to be `SecureString` rather than `std::string`, so every place that used them as strings must go through `.view()`. That includes the owner comparison in `SelectRecord`, the cell calls, and probably the GUI storage dialog as well. `Show --password-only` still appends the raw password and a newline with no cell escaping, exactly as now. Only the container changes.

Edge cases: an empty record list gives a zero-length `fwrite`, which is harmless. The default branch appends one character at a time through a one-byte `string_view`. That is slower than before but trivial at these sizes. Escaping order stays the same: backslash-style escapes first, then terminal escaping of the result. So a control byte such as ESC still comes out as `\x1b`, and a real tab still comes out as a literal `\t` pair.

Tests should check that the output is unchanged. That means tabs, newlines, carriage returns and backslashes in owners and notes, C0 and C1 control bytes escaped as `\xNN`, and valid UTF-8 passed through. They should also check the raw `--password-only` form, `--show` masking in `List`, and selection by owner, including the "several records have the owner" error. Whether memory is actually wiped is hard to assert in a unit test. Output equality is what matters most.